Asking whether a path can be removed or renamed today only looks at its own immutable and append-only attributes. So a mount point, or another user's entry in a sticky folder, is reported as changeable, and the operation fails later without a clear reason. These refusals should be reported up front, with an explanation.

Right now RefusalToChange just calls AttributeRefusal(path, true), so the only refusals it gives are "immutable" and "append-only". The system refuses in other cases too. A directory that is a mount root cannot be moved or removed. In a folder with the sticky bit set, only the entry's owner, the folder's owner or root may take the entry out. The caller then gets a late, bare failure. I keep the attribute check first. After it I lstat the path and its parent, working the parent out from the last slash, with "." and "/" as special cases.

A difference in st_dev catches most mount points, but a bind mount keeps the same device number. So I also ask statx for STATX_ATTR_MOUNT_ROOT, and trust it only where the attribute mask says it is supported. A mount point gets a new code, "mount-point". The header comment listing codes has to name it, and the RefusalToChange comment has to describe the new cases. The sticky case is reported as host-refused, carrying the EPERM text. If either lstat fails I return nothing.

Tests should cover a bind-mounted directory, another user's file in /tmp, and a path with no slash. Callers of RefusalToRemoveTree inherit these refusals, so they probably need a look too.